The call list is stored as a plain list of per-record dictionaries, which is heavy to keep, copy and save. The list should move to a table-like store of fields. The filter bar's narrowing of the table has to keep working against that store.

Today CallFilterBar::apply builds a row filter for the arranged CallListSortModel. When the filter does not show everything, the filter is a lambda that takes a single QVariantMap record and asks CallListFilter::accepts about it. Otherwise it passes an empty RowFilter, which shows all rows. CallList is now its own type rather than QList<QVariantMap>, and RowFilter becomes a function of the whole CallList plus a row index. CallListFilter::accepts takes the same pair. So this lambda no longer matches. I could build a QVariantMap per row and keep the old signature, but that would rebuild a dictionary for every row on each filter pass, which the new storage is meant to avoid.

So the lambda forwards the records and the row straight to filter.accepts. The showsAll branch still yields an empty RowFilter. The reselection after the reset stays as it is. Tests should pin down that a filtered, sorted view still shows only the accepted rows and maps them back to the right content rows.